Deciding whether a text file is UTF-8 means reading it from the start until the first byte that is not UTF-8, so appending a line to a large log is slow and costs a full pass. The code page should be judged quickly from the file's ends, where an older tool's lines appear. The reported write position should always match where the next line actually lands.

Today `fileIsUtf8` seeks to 0 and reads `Piece` after `Piece`, carrying a character cut at a piece's end over to the next piece, until a non-UTF-8 byte or the end. For a large file that is pure ASCII or UTF-8, this reads everything. An older tool leaves its marks in its header or in the lines it appended last, so I judge only the first piece and, when the file is larger than `Piece`, the last one. The tail starts at `max(Piece, size - Piece)`, so the two reads never overlap. Each piece can cut a character: the head only at its end, the tail only at its start. I drop up to three leading continuation bytes at the start, and at the end I drop an incomplete lead. A Windows-1250 byte that appears only in the middle goes unnoticed. I accept that and document it in the header as "first or last megabyte".

`WRITE` checks whether the last byte is "\n" to decide whether to start with a line end. I move that check into a private `lastLineOpen()` helper. That way `GETWRITEPOSITION` can probably use the same rule and report the position after that line end. This still needs a look. Tests should cover Windows-1250 at each end of a file of about 3 MB, UTF-8 at both ends, and pure ASCII. They should also cover write positions for an empty file, CR LF, LF, and a last line without a line end, and check that reading at that position returns the written line.